When str.ini is replaced by a FIFO, folder or device, `show` and `get` probably carry on with empty button texts instead of failing. Every command that loads the configuration should stop with exit code 3 and an error naming the file, as `set` already does.

Today `loadSettingsIni` calls `ProfileDocument::load`. On failure it stores the status in `SettingsIni::problem` and falls back to an empty document. `ConfigSession::load` copies that status into `textsProblem_` and exposes it through `textsProblem()`, so every command has to remember to check it. Probably only the `set` and `apply` paths do, and `show` and `get` quietly run with empty texts. The opt-in check is the cause. Adding the check to `show` and `get` would leave the same trap for the next command, so I want the read itself to report the failure. I'll switch to `ProfileDocument::read`, which probably raises the unreadable-file error on its own. I still need to confirm that it treats a missing str.ini as empty, because that case must stay harmless.

With that in place, the `problem` field, `textsProblem_` and its accessor have no purpose, so I drop them. I also need to find every caller of `textsProblem()` and remove it. Tests should pin down that `show`, `get` and `set` each exit with 3 when str.ini is a FIFO. `show` and `get` should mention str.ini, and `set` should say "cannot read". The `apply` simulation case is no longer in that table, so its expectation needs a separate look.